Values given for a single run (the "NAME=VALUE" run overrides) currently end up written into the player's settings file whenever settings are saved, which silently replaces the player's own value. A one-run value should never overwrite the player's saved value. A setting the player actually changes during the run should still be saved.

Right now the Configuration header says run values are taken in place of the file's on every load. On save, the settings visitor's Key just calls ini_LoadSaveParam with the live value, so whatever the run used is written back. I want the save to tell "the run's value, untouched" apart from "the player changed it". To do that, I'll record, per key, the text the file had and the text the run value produced at load. On save, if the current setting text still equals the recorded run text, I write the file's text. Otherwise I write the live value.

Comparing setting text rather than setting a "changed" flag saves me from hooking every place that edits a setting. The edge case is a player who sets the value back to exactly the run's value. That save would then keep the file's value, which seems acceptable. Keys are matched case-insensitively, like the run values, so I'll store them lowercased in a map. The test should save after a run override and expect the file's own value back (m_WorldSpeed=7). It should also expect values changed during the run to be written (gr_arTex1=other.bmp, g_Speed=1).